In the plane flight view, when the flight metadata request fails, the chart area keeps showing only the checkerboard, as if it were still loading, and it never says anything went wrong. Users can't tell a failure from a slow load. When loading fails, the chart area should say plainly that the chart could not be loaded and to try again later. Flights with no chart data should still show their own "no data" message.

Right now setupFlightGraphInView returns early whenever the detail model has no metadata. The comment treats "still loading" and "the reply failed" the same way: only the checkerboard is left, and the warning overlay is never made visible. The showNoData lambda can only toggle the overlay's alpha, so it always shows one fixed message. That means it can't say anything different for a failure. I'll give the lambda a text parameter that defaults to the existing no-data wording, so current callers are unaffected. It will set the overlay text every time it runs and raise the overlay when showing it, so the overlay isn't hidden under the chart. In the no-metadata branch I'll check detail->model().metadataFailed(). If it's true, I hide the chart if there is one and show the overlay with a failure message. If it's false, I leave things as they are so a real in-flight load still shows just the checkerboard.

Because the lambda now always writes the text, a later call that omits the text puts the default message back instead of leaving the failure message up. The overlay can be null when the container isn't the chart cell's, and the lambda returns early in that case. metadataFailed() probably has to be added to, or checked on, the model. A test should pin down three cases: a failed metadata state shows the overlay with the failure text and hides the chart, a pending load leaves the overlay hidden, and loaded data with no chart shows the no-data text.